The live (RTSP) player decodes the camera's audio, but none of it reaches the speakers. Its PCM arrives on the player's own thread, while the sound devices and the rest of the container run on the event loop thread. Live sound should be played through the regular sound devices, on the loop thread and in whatever sample rate and channel count the stream delivers. When the stream's format changes, a player for the new format should be used, because an 8 kHz mono feed must not be pushed into a player opened for 48 kHz stereo. This matters because users expect to hear live camera audio.

Today the video container builds its live player through a factory that receives a LivePlayerOutputs. The test factory ignores that argument and only hands back a CRecordingPlayer. The test's sound devices, CNoSound, return nullptr from CreatePlayer, so nothing in the suite can show whether the container ever plays sound. The outputs handed to the live player probably need a PCM callback, here fnPcm, taking samples, a frame count, a rate and a channel count. The container then has to route those samples to an ISoundPlayer made from the ISoundDevices it was given.

The difficulty is threading. The live player calls back on its own decoding thread, but everything else in the container, including the sound device objects, lives on the CEventLoop thread. Calling ISoundPlayer::Write directly from the decoder thread would mean the sound player is touched from two threads. I will have the callback copy the samples and post the work to the loop, so Open and Write always run on the loop thread. The first frames of a given format should open a player with that rate and channel count. Later frames in the same format should go to the same player. A change in rate or channel count should close the old player and open a new one. Calling into the sound player from the decoder thread under a mutex would be simpler, but it goes against how the rest of the container is driven and leaves device lifetimes split between threads.

The posted copy must hold the samples by value, because the caller's buffer is only valid during the callback. The byte count is frames times channels times two, since the samples are int16_t. Work posted after the live player is torn down, or after the container goes away, has to be handled as well. That still needs a look at how the container posts tasks and whether it can guard them against its own destruction.

In the test I will replace CNoSound with CRecordingSound, which hands out CRecordingSoundPlayer objects. Each one logs a shared SoundLog: the rate and channels passed to Open, the bytes passed to Write, and whether any Write ran while CEventLoop::IsLoopThread() was false. The fixture's factory lambda will also keep a copy of the LivePlayerOutputs it receives, so the test can call fnPcm the way a real player would.

The new test selects live and asserts fnPcm is set. From a separate std::thread it sends two blocks of 480 stereo frames at 48000 Hz, then joins that thread. It checks that nothing has been written before the loop runs, which shows the data goes through the loop instead of being played inline. It then runs the loop until both blocks arrive, 2 * stereo.size() * 2 bytes in all. Next it sends 160 mono frames at 8000 Hz from another thread and runs the loop until a second player has been opened.

The final expectations are that the opens were exactly {48000, 2} and then {8000, 1}, and that no write ever happened off the loop thread. The first expectation shows that repeated blocks in the same format reuse one player and that a new format opens a new one. The RunUntil calls use a 2000 timeout so a broken hand-off fails the test instead of hanging it. The fixture now depends on the sound devices, so member order matters: m_soundLog must be declared before m_sound, and both before m_container.